The web update leaves downloaded files lying around whenever a run does not finish: a cancelled or failed transfer, an error while starting the setup, or a failed script start. Only a hash mismatch cleans up today. Downloads also land in a shared download folder, or beside a portable program, without checking who else can write there. The file that is finally started or renamed may not be the one that was written and hashed. A truncated download whose length nobody can confirm is accepted. I want each run to keep only what it actually hands over, and to stop when a download's completeness or its target folder cannot be trusted.

Right now `download` chooses a folder. It uses `DownloadFolder()` for installers, and for portable builds it uses the parent of `OtherProgram()` or `ExecutableFolder()`. It creates a numbered file there, writes the body through a local `writeAll` while hashing it, and closes the descriptor through `FileCloser`. After that, everything works by path. `runSteps` unlinks `DownloadTarget` only on a digest mismatch. `startPortableScript` and `replaceOtherProgram` call `chmod` on the path. `startSetup` reopens the path with `O_NOFOLLOW` to ask `IsProgramFile`. An abort, a cancel, an exception during start, or a failed `startDetached` leaves the file behind. The script it writes into `DownloadFolder()` is also left behind when it cannot be started.

The root cause is that nothing owns the file for the length of the run. I will put a `DownloadFile` into `RunState`. It keeps the descriptor open from creation until the end, and it deletes the file when the run is destroyed unless `Keep()` was called. Every exit path then cleans up without each one needing its own code. The special unlink in `runSteps` can go; the mismatch just throws `IndexError` and the owner removes the file. Tying the file to the run fits better than adding more unlink calls at each throw site, because those calls would miss exceptions from `QProcess`, `rename` or the HTTP client. With the descriptor held, permissions go through `SetMode` and program detection reads `Descriptor()`, so no path is reopened. `CheckIdentity()` runs just before the start or the `rename` to confirm the path still names the file that was written. `Keep()` is called only after `startDetached`, `OpenDocument` or `rename` succeeds.

On placement: installers and the portable script now go into a per-run folder from `MakeRunFolder()`, cached in `run.runFolder` so the script and the download share it. If it reports a `fallbackReason`, I log a warning and carry on with its path. The portable download must sit beside the program so the later move stays one rename. I therefore require the program path to be absolute, ask `FolderExposure` about that folder, and throw `UnsafeFolderError` naming the program that will not be replaced. I am not quietly downloading elsewhere, because a move across folders would lose the single rename.

On completeness: when the index entry has a positive `Size`, I pass it to `ExpectSize`. `Finish()` runs only once `DownloadComplete` is set; an incomplete transfer returns early and its file is removed when the run ends. If the server gave no length (`LengthAnnounced()`), and there is no digest and no size, I throw, because nothing else could show that the file is whole. `writeAll` moves to `DownloadFile::WriteAll`, since the script writer still needs it. The header needs `runFolder` and the new `replaceOtherProgram(RunState&, …)` signature. A failed script start now unlinks `ScriptFile` before throwing.

Edge cases I need to cover: cancelling before the file exists still leaves nothing behind, because `abortIfCancelRequested` comes first. In silent mode `RestoreInSilentMode` still restores the window on every exit once the file is made. An index with a `Size` of zero or less is treated as giving no size.

Tests should pin down these cases. A mismatched digest leaves no file. A cancelled or failed transfer leaves no partial file. A portable run with a relative program path, or with an exposed folder, fails with the program named and nothing is written. A download with no announced length, no digest and no size fails. A size mismatch fails. A successful start or rename keeps the file. A failed script start removes both the download and the script.